The MRV subscriber and the plain subscriber each carry their own copy of the logic that validates the polling period and picks poller-only or monitor (plus a trigger-driven poller for several nodes). The copies can drift apart and behave differently. Both subscribers should share one definition of this startup, with no change in behaviour, including which error is reported first when both properties are invalid.

The MRV subscriber constructor reads "opc.ps.pollingPeriodMs" (default 1000) into a long member, pollingPeriod, and then reads "opc.ps.usePollSubscriber". It calls internal::checkPollingPeriod, which throws if polling is on and the period is not above 0. Then it emplaces either a poller with the period, or a monitor with the period. When nodeIds.size() > 1 it also emplaces a poller with a zero period. The plain subscriber has the same branch, except it reads the two properties in the other order. I'm moving the branch into a template helper in the internal namespace. It takes the owner, the flag, the period, the node count and references to the two optionals. This follows the existing checkPollingPeriod pattern and needs no common base class.

The property reads stay in each constructor on purpose. The order of the reads decides which error appears when both values are invalid, and folding the reads into the helper would change that for one of the two subscribers. The pollingPeriod member then has no reader in the lines I can see, so I drop it and use a local int. Before that I have to confirm that nothing else, such as the friend monitor or poller, uses it. The helper file needs <cstddef> for std::size_t. Tests should check three things: a poller alone when polling is on, a monitor alone for one node, and a monitor plus a zero-period poller for several nodes. They should also check that a zero or negative period with polling on still throws.